When a proxy answers 407 even though credentials were put in http_proxy or https_proxy, the download failure tells the user to add a user name and password. They are already there, so the message is misleading. The failure should instead say that the proxy refuses the credentials that were given, and point the user to check them, including how to write special characters. The CLI fault tests should pin this wording down.

Right now the proxy sentence only knows the proxy's "host:port", because ProxyFor returns that string and throws away the rest of the QNetworkProxy. So a 407 always produces "demande un identifiant et un mot de passe", and that is wrong when the URL already carries nom:motdepasse. The fix on the library side is to have ProxyFor return the proxy itself, as an optional. ProxySentence can then see whether user() is set and choose the "refuse l'identifiant ou le mot de passe donnés (erreur 407)" sentence. That sentence also reminds the user that a special character is written %XX, which is probably the usual way credentials get mangled. An unauthenticated proxy keeps the old sentence, and a direct connection keeps "du système".

In this test file, each Fault checks only the start of the error sentence through `says`. The start is "Le proxy 127.0.0.1:" for both the old and the new sentence, so the port varies and the difference comes later. I add an optional `alsoSays` field, defaulting to null so the existing entries stay untouched. When it is set, the test checks that stderr contains it. It is converted with fromUtf8 because of the accented "donnés".

The new case, ProxyRefusesTheCredentialsGiven, reuses the 407 answer from the existing proxy case. Its setup points ThroughProxy at the test server URL with "http://" rewritten to "http://nom:faux@", so Qt parses a user. The test should pin down four things: the refusal wording, exit code 5, the kept state (After::Kept), and a single line on stderr.